The faculty page always says the faculty codes belong to the 2543 admission year, even when the loaded rule data is from another year. It also gives no hint when that data is a made-up sample. The page should show the year the data really has and warn over sample data, so applicants are not misled.

Right now buildControls creates the F1Label index 4 line with the year 2543 written into its text, and keeps no pointer to that label. FillAtStartup therefore cannot change it after the database is read. The session already tells me the admission year and whether the data is a sample, through AdmissionYear() and SampleData(). So I'll keep the label as a member, build its text from a single helper, and set it again in FillAtStartup. I'll also add a sample-notice label built from the shared sample strip, placed under the code controls, hidden by default and shown only over sample data. Other windows, such as the info panel and the all-faculties window, need the same treatment so they don't contradict this page.

The header has to forward-declare QLabel, hold the two new pointers, and update the FillAtStartup comment. Until FillAtStartup runs, the label shows a default year constant. A test should check that after FillAtStartup the year line matches the session's year and the notice is visible exactly when SampleData() is true.